In the multi-model table, each file column opens an editor, and the file that editor saves is written back into the cell it was opened for, following that cell through row deletions. If the user switches a row's model type, or loads a project, while the editor is still open, the saved file still lands in that row. The row now holds a different model, or a model from a different project, so the table names a file that does not belong to it. The saved file should only be set while the cell still holds the same model. Otherwise the table should be left unchanged and a message should say why.

Today setModelParas builds a QPersistentModelIndex for the clicked cell. It uses that index for two things: the list of table files the editor may not overwrite (editorInputs leaves that one cell out), and where the returned file goes (storeReturnedFile). The persistent index follows the cell when rows are deleted, and it becomes invalid when its own row is deleted. storeReturnedFile then does nothing.

The index only tracks position, not identity. Clicking column 0 calls setCell on the same row and resets columns 1 to 3 to NULL or Default. The index stays valid, so the old editor's file is written into the model of the new type. importParameterFile calls setRowCount and rewrites every cell. Any index into a row that survives the load stays valid, so a file from the previous project's editor lands in the new project's table. Neither case is caught.

I want each row to carry an identity that changes whenever its model changes. Every time a row's type is written, I will store a fresh, increasing id in the type item's Qt::UserRole. That covers addModel, the type toggle in setModelParas, and each row of importParameterFile. setCell replaces the item, so the id has to be set after the text is written. I will keep both steps together in a single helper, so no future type write can forget the id. I will also keep a counter of project loads.

When an editor opens, I capture four things: the persistent cell, the row it was opened on, that row's id, and the load counter. At save time, one check decides whether the target still holds its model. The check goes in this order: a load has happened since, the cell index is invalid, or the id at the cell's current row differs. The load counter is not strictly needed for detection, since a load gives every row a new id. It is needed for the explanation. A smaller project can drop the row, and without the counter that would be reported as a deleted model. For the deletion case I report openedRow + 1, because the invalid index no longer has a row. For a type switch I report the cell's current row + 1.

If the check passes, storeReturnedFile runs as before. If it fails, a warning says the file was saved but not set in the model table, and adds the reason. editorInputs has to agree with this. While the target is detached, the editor's own cell is no longer "the cell its file replaces". So every file in columns 1 and up, including that cell's current contents, goes into the refused list, and the editor cannot overwrite a file that belongs to the new model. The header comments on storeReturnedFile and editorInputs and the comment in setModelParas need to be updated to describe this.

Tests should cover each case:
- Open an editor, toggle the row's type, save: the cell keeps NULL and the warning names the switch.
- Load a project (same row count and fewer rows) while an editor is open: the warning names the load.
- Delete the row: the warning gives the original row number.
- The undisturbed case, and the case where only an earlier row is deleted: both still store the file in the followed cell.
- editorInputs includes the editor's own cell's text once the row's type is switched, and excludes it while the row is attached.